The first dialog opened after the package loads is noticeably slow. Most of that delay comes from fontconfig reading its configuration, opening the fonts and rasterising glyphs on first use. When the host application already runs a Qt GUI, that font work should happen once at package load. Users would then not feel it on their first screen of the day.

Today nothing touches fonts until the first dialog paints. That first paint therefore pays for building the font database, creating the engines for each font the screens use, and rasterising every glyph it prints. The natural place to do this earlier is the load-order table of units, which already runs Lumomain's initializer. I'll add a Modelolumo entry with an initializer and no finalizer, and grow the array from one to two. The warm-up draws a line of text into an offscreen ARGB32 QImage through a QPainter. The text covers upper and lower case letters, digits, Portuguese accented letters and the punctuation the screens use. I draw it once per font: the application font (buttons, edits, lists), Arial 10 for the host theme, and the bold 11 and 16 used for titles and messages. I'll reuse the existing FonteNegrito helper, which means closing and reopening the anonymous namespace around the new function.

There are edge cases. If the host has no QGuiApplication, for example in a console or test run, the function must return without painting. The image must be wide enough that no glyph is clipped before it reaches the glyph cache. A test can pin down that the function returns quietly with no GUI application or only a QCoreApplication. It should also check that the unit table lists Modelolumo after Lumomain.